The Workbench exposes everything on one flat surface. Database opening, config loading, pane saving and the raw Excel1/Excel2 grids all sit side by side, so callers reach straight into its internals. The CLI compare-phase benchmark should go through the Workbench's grouped per-area interfaces so it keeps building and measuring the same phases.

The benchmark BM_CliComparePhase builds a Workbench for each iteration. It calls wb->OpenDatabase, wb->LoadConfig and wb->SavePane directly, and reads wb->Excel1.RowCount() so the work is not optimised away. Workbench is being split into area objects: configuration work goes to Configs(), pane work to Panes(), and the grids are reached through Grid(Pane). The old flat members are going away, so this benchmark has to move to the new calls or it will not compile. The CLI and the tests make the same move.

I want a plain call-for-call mapping, with no change to timing. The PauseTiming and ResumeTiming calls stay exactly where they are, so the Open, Compare and Save phases each still measure the same region. Grid(Pane::File1) is the accessor for what used to be Excel1, so the DoNotOptimize read is the same value. I don't need a new test, but the benchmark must still build and run every phase.